Offline renders that stream a file through the separate processing process run noticeably slower than they should, mainly in virtual machines. The shared-memory ring uses up to eight slots whenever the memory budget allows. Both processes touch every page of every slot, and in a VM a page's first touch is expensive, so a long render loses a large share of its time. The ring should stay only as large as reading, processing and writing need in order to overlap.

Today layoutFor sizes slotFrames so that three slots fit in the budget, which is the lesser of 64 MB and sharedMemoryLimit(). It then sets the slot count separately as budget / perSlot, clamped to between 3 and 8. With small channel counts the budget fits many slots, so the ring grows to eight. Those extra slots are not needed: the pipeline has three stages, reading, processing and writing, and three slots already let them overlap. Each extra slot is only more pages for both processes to fault in on first touch. Where that costs about 10 us per page, as in a virtual machine, eight slots take about a fifth of a 3-minute render.

I will fix the count at three and name it once as kStages, using it both in the fitting calculation and for layout.slots, so the two cannot drift apart again. That also lets me drop perSlot. Lowering the upper clamp would leave two figures to keep in step, so one constant is better. Slot sizing does not change: still at most 65536 frames rounded to the block size, and at most what fits three to the budget less the alignment slack, and never below one block. When the budget is tiny, the slots just hold fewer blocks. Code that reads layout.slots, such as the ring indexing and the shared-memory sizing, probably only needs to accept any count, but that needs a look. A test should check that slots is three across channel counts and budgets, and that three slots of slotFrames still fit within the budget.